The link timer runs the next tick at once whenever a tick changed anything, and sending a request counts as a change. So a tick that only sent a request, or took a reply and sent the next request, is followed straight away by more ticks that have nothing to do until the reply comes. Such ticks should wait for the reply's moments. Ticks that change the link's state, or leave a new reply waiting, should still run on at once.

Today TmrComunicaTimer takes Mark() before and after Tick() and sets dueNow_ when the hash differs. Mark() mixes in transport_.RequestsSent and LastReplyCommand, so every request sent counts as progress. The timer then fires again immediately, even though the next useful step depends on a reply that has not arrived. I want Mark() to cover only the state of the link and its stages: LinkState, ConnectStep, RestoreRequest, paused_, the retry count and the port fields. So I drop RequestsSent and LastReplyCommand from it.

Dropping LastReplyCommand entirely would lose one case that must keep going at once: a tick that leaves a new reply waiting to be handled. So I remember LastReplyCommand before the tick. I also count it as due when, afterwards, it is nonzero and differs from that value. When a reply is consumed it probably goes back to 0, so "took a reply and sent the next request" does not count as due; that still needs a check in the code that consumes replies. A reply with the same command as the one before it would not register this way, which I should consider. stepFailed_ and the one-millisecond retry stay as they are. I rewrite the comment to match. Tests should pin down three things: a request-only tick does not make the next tick due at once, a state change does, and a fresh waiting reply does. The golden frame tests should probably be rechecked for timing changes.